The setting window tests use two separate helpers to look for a message box. One waits for an alert and dismisses it with Return, as a user would. The other only spins the event loop for a short fixed time and reports whether any box is visible. The negative checks therefore wait less than the positive ones. If an unexpected alert does appear, it is left open on the window. I want one way to look for alerts, with a short wait when no alert is expected. That keeps the suite smaller and consistent, and leaves no stray modal behind.

Right now the file has two helpers. `takeAlert` calls `waitFor` with a predicate that looks for a shown `QMessageBox` on the window, with a 3000 ms limit. It returns `std::nullopt` if none turns up. Otherwise it records the alert, presses Return on the box, runs events for 20 ms and returns the `Alert`. `alertShown` runs events for 50 ms, walks `findChildren<QMessageBox*>()`, and returns true if any is visible. It never dismisses the box. The negative assertions all use `alertShown`: the window opening cleanly, a page that refuses to give back its controls on save, a file of another size, and navigating pages after the checksum warning.

The duplication is the problem. Two routines answer the same question by different rules, with different waits. The one used for "no alert" also leaves a box open if the assertion fails. That open box can then disturb later steps or teardown, and the failure is harder to read.

I'll fold the negative case into `takeAlert` with a timeout parameter defaulting to 3000. Existing positive callers then keep their behaviour unchanged. The negative checks pass 100 ms and assert that the result is empty. I considered keeping `alertShown` and having it also dismiss the box. That still leaves two detectors that could drift apart, so one function is the better choice. `EXPECT_FALSE` works directly on the returned `std::optional`, so the call sites stay one line. The message text on the refusing-page check stays attached.

Some edge cases need a look. A 100 ms wait is longer than the old 50 ms settle, so an alert posted slightly late is more likely to be caught. It is still short enough that the four negative checks add little time. The wait has to go through `waitFor`, not a single snapshot, so that queued events run before the decision. If an unwanted alert is found, `takeAlert` dismisses it. The test then fails on the assertion and not by hanging on a modal. I should confirm the `waitFor` predicate matches visibility the same way `alertShown` did. It probably does, since both look at the window's message boxes.

Nothing outside this file needs to call the removed helper, but I'll search the project to be sure. The other test trimming going on at the same time is separate from this one. The tests should still pin down the same facts: no alert on a clean open, on a self-reporting page refusal, or on an off-size file, and only one warning for a damaged file across page changes.